The group ratio analysis gets two things wrong. The 平均值 rows for an industry and for the group do not match the member rows listed above them. Score rows for companies the table does not list still feed the sum; in the asset-operation section this makes 57.00 where the one listed member has 22.00.

The debt ratio (资产负债率) is also graded wrongly. Any average at or below the middle tier comes out as "优秀", and the member with the highest ratio is named first.

Averages should be those of the rows shown. Debt ratios should be graded consistently as lower-is-better, because today the report contradicts its own table.

Two faults surface in the same test file, so I want both pinned down before touching the analysis. In the asset-operation case, the expectation for 平均值 and 集团内所有公司平均 is 57.00. That is the score rows of A, B and H summed and divided by the one listed member. The only company in the table is 甲 with 22.00, so a reader sees an average more than twice the only value above it. The score rows for B and H stand for no listed member. They should count in no average, and the expected value becomes 22.00 in both rows.

The debt ratio is the second fault. The current test encodes a rule where an average at or below the middle tier (C3) is "优秀", and otherwise lower is better. That is why 0.65 comes out "偏低" and an average equal to C3 comes out "优秀". Neither fits the member grades. Those grades come from coefficients, where a coefficient of 1 reads "优秀", 0.6 reads "中等" and 0.4 reads "偏低". They place a ratio of 30% above one of 60%. The narrative's ranking is also reversed: the member with the highest ratio takes 第一的位置, which is backwards for a ratio where lower is better. I think the average should be graded against all five ascending tiers (40%, 50%, 60%, 70%, 80%) in one direction, and the lowest ratio should rank first. The cash ratio (现金流动负债比率) stays higher-is-better.

I could patch the special case by moving the middle-tier shortcut around. That would still leave the ranking and the average grading following different rules from the members. It is cleaner to treat the ratio's direction as one property and use it for the grade, the comparison with the standard and the ordering. The averaging fix follows the same idea: an average should be computed only from the score rows that a listed member stands for. Other test files probably cover the related shapes, such as a sold company that keeps its score row, or a member's score row filed under another industry or none. This file only needs the asset case updated.

For the debt ratio test I'll replace the single two-run test with a table of cases. Each case runs in its own group report session through RunGroupRatio, and I compare both SavedGroupRows and SavedGroupNarrative. That avoids the old pattern of counting rows across accumulated runs (8 then 15), which only checked two cells of the second run. Each case builds the five tiers for industry I1 and for the group. It adds a "b" and a "C" row per member and a score row per member, 20 for 甲 and 15 for 乙, so the score average is visible at 17.50.

The cases should hit the boundaries. The first has an average between tiers: 45% sits between 40% and 50% and should read "良好", with 甲 at 30% ranked first. The second has an average exactly at the middle tier: 60% must now read "中等", with the narrative saying 等于 the standard. There 甲 has the higher ratio (62%) and is listed first in the table, but 乙 at 58% must take first place in the narrative. The third has a single member at 35%, below the best tier, which should still read "优秀" as before. That shows that averages below C1 are unchanged.

The full narratives make the test long, but they catch ordering and wording regressions that single cells would miss. The cash ratio sentences act as the control for the higher-is-better direction.